A digits request whose accumulator and temporary names meet only at a high byte index, such as `--acc v2 --temp v` with a long digits routine reaching byte 20, is refused. The error today does not say which byte clashes. It should name the shared byte (for example "v20") like other name clashes do.

Right now `shared_byte_name` only tries byte indexes below a fixed 16. Its comment claims no register reaches 16 bytes. That holds for the 63-bit case it cites, but probably not for a long digits routine: with "v2" and "v", the first byte name they share is v20 (v2 plus index 0, and v plus index 20). So the check, and `refusal_detail` for code 4, find nothing. The routine's own printed check still refuses, but the detail line that names the byte is missing. I am not simply raising the constant. Instead I'm giving `shared_byte_name` a `byte_indexes` parameter, so each caller states how far registers reach, and `refusal_detail` passes the widest register byte count, `kWidestRegisterBytes`. Other callers of `shared_byte_name` need a look so each passes the right bound.

The exact-case `run_digits` test now has to accept a code-4 refusal when the names share a byte within that widest range, instead of failing. In the CLI test I'm adding a case: `--result digits --divide-by 20 --bits 23 --acc v2 --temp v --little-endian --core baseline`. It should pin exit status 2, output only on stderr, and stderr containing "byte named v20.".